The property sheet draws its tabs with its own private strip window. That strip answers only a handful of tab messages, so a program that asks for the sheet's tab control (PSM_GETTABCONTROL) gets something less than a real tab control. The sheet should use the system's ordinary tab control, and the private strip should be dropped.

Today RegisterSystemClasses registers kSheetTabsClass with user::SheetTabsProc, and this file includes SheetTabs.h for it. The sheet's Layout creates that class as the strip and sizes it with SheetTabsHeight. It fills the strip through SheetTabsAdd. The strip handles only TCM_GETCURSEL, TCM_SETCURSEL, TCM_GETITEMCOUNT and TCM_GETITEMRECT, plus the two selection notifications. Layout is switching to WC_TABCONTROL: it inserts items with TCM_INSERTITEM and measures the page area with TCM_ADJUSTRECT. Once that happens nothing creates the custom class, so its registration and include here serve no purpose and should go.

The kSheetTabsClass constant is being removed from the property sheet header, so leaving the registration would not even compile. I should still check that WC_TABCONTROL is registered elsewhere in this function or nearby. SheetTabs.h and its source are probably now dead and need removing from the build. A test should open a sheet and confirm that PSM_GETTABCONTROL returns a window of the tab control class. It should also confirm that switching tabs still goes through TCN_SELCHANGING and TCN_SELCHANGE.